The test helper that builds hand-made cell summaries still hands out a linked list of value nodes. The statistics, fit and line-printer code now read distinct values as parallel value and count arrays, so test summaries must supply them in that form. Otherwise the tests cannot exercise the current code paths.

Today hand_cells::summary sorts the values and tallies their frequencies in a map. It then builds a vector of kes_valnode in nodes_, with each node's next pointing at the following one, and sets s.values to the first node. Elsewhere zfit_rms_about, zkesmod, kesstem, zkesmnt_arrays and others now take a const kes_valview with m, x and f. They no longer walk next pointers or take separately passed x and f arrays. So kes_varsum probably now carries a view pointer, and the helper has to fill it.

I'll keep a deque of a small held_view struct that owns two vectors x and f alongside the kes_valview pointing into them. A deque keeps each element's address fixed when more are appended. That matters because the varsum holds the view's address, and the view's x and f point into that element's own vectors. I fill x and f fully before taking data(), so they are not reallocated afterwards. With no values, m is 0, the pointers come from empty vectors, and ndistinct becomes 0. A test should check that ndistinct equals the view's m. It should also check that the view's x is ascending and distinct with f summing to N, including when repeated values or counts are given.